The WAV header scan refuses files it could read. If "data" does not begin within the first 8192 bytes, for example behind a large "bext" or "LIST" chunk, the file is reported as unsupported. So is an IMA ADPCM file that has no "fact" chunk. Reading should accept both cases. Appending should stay strict: it still needs "data" early and a "fact" count. The scan must still stop on input that never becomes a WAV file, such as one with endless leading bytes or countless tiny chunks. The scan tests should pin all of this down.

Today the scan slides a window to find "RIFF" and "WAVE", then walks chunks to "fmt ", "fact" for compressed kinds, and "data". It gives up when "data" does not begin within WavScanLimit, 8192 bytes. That single limit is the whole guard against runaway input, so it also rejects ordinary broadcast files whose metadata chunk runs to a megabyte. The existing DataBeyondLimit case expects wtUnsupported, and ImaWithoutFact expects the same. For reading, both refusals are too strict: the audio is there, and an ADPCM length can come from the data itself.

I'm splitting the purposes rather than raising the byte limit. Raising it only moves the wall, and a large "bext" chunk would still hit it. Chunk bodies can be passed over by seeking, so distance costs nothing and doesn't need a byte cap. What the cap guarded against was the scan running without end. Two bounds cover that more directly. "RIFF" and "WAVE" must still appear within 8192 bytes, and the walk stops after WavChunkLimit chunks, so a file of countless empty chunks cannot keep it busy. Appending writes into the header, so I keep it conservative. For appending, "data" must begin within the limit, and IMA or MS ADPCM without "fact" is refused, because there would be no count to update.

Because "data" can now sit far into the file, DataOffset, DataSizeOffset and FactCountOffset widen to 64 bits. The fuzz harness's invariant that DataOffset stays within WavScanLimit + 4 should then hold only for appending. For appending, a DVI ADPCM result should also imply a nonzero FactCountOffset. The ADPCM reader probably needs a way to count frames in a final, partial block when no "fact" gives the length. FramesInPart returns none until every channel's 4-byte header is whole. Callers of the offsets and of FactSamples == 0 still need a look.

In the tests, DataBeyondLimit now expects wtPCM at offset 8198. A twin case with the Appending purpose expects wtUnsupported. DataAfterAMegabyteChunk puts a 1 << 20 byte "bext" before "data" and expects offset 36 + 8 + (1 << 20) + 8. ImaWithoutFact now expects wtDVIADPCM at 48: 12 bytes of RIFF header, then the "fmt " chunk's 8 + 20, then the "data" header's 8. An appending twin of that case is refused. MsAdpcmWithoutFact swaps "fact" for a 4-byte "LIST", so its offset stays 90 like the MsAdpcm case. That makes "fact" absence the only difference.

The chunk limit needs a case on each side. ManyChunksWithinLimit uses 1000 empty "junk" chunks, 8 bytes each, and expects offset 36 + 8 * 1000 + 8. TooManyChunks uses WavChunkLimit of them and expects wtUnsupported. Together the two cases check that the count, not the bytes, ends the walk. Each uses a small lambda to build its chunk vector.

The "RIFF" search limit also needs a case, since that is now the main byte bound. RiffBeyondLimit puts 8200 bytes of filler before an otherwise valid PCM file and expects wtUnsupported. The remaining cases must keep failing as before: a "fmt " body larger than the buffer, a file ending before "data", and a chunk size near 2^31. They show that seeking past chunks doesn't weaken the end-of-file check.